The test sources are laid out unevenly. Some designated initializers are packed several fields to a line. Some long calls run past the line limit. Short one-line helpers are spread over several lines, while similar ones elsewhere sit on one. This makes reviews noisy, because every edit to these fixtures reshuffles unrelated lines. I want the test helpers and fixtures brought into line with the project's formatting rules, with no change in behaviour.

In the Checkout fixture, the shiftOpened call crams its designated initializer onto two lines with a wrapped tail. The stock helper puts its whole queryValue chain on one line that goes past the width limit. The qty and money helpers each take four lines for a single return statement. Other test files have the same problems: payment builders such as paidInCash, cashAndCredit and debitCard, the FaultInjection::fail arguments, the UnansweredSale constructor, and a long execute-block statement in a fill routine. None of this is a logic problem. It comes from code that was formatted by hand or against older settings, so any tool-driven reformat later touches it anyway.

I'll apply one consistent style rather than hand-tweaking each spot. Designated initializers get one field per line, aligned under the opening brace. Overlong call chains break before the member call, like .value<core::Quantity>(). Trivial inline functions and empty-bodied constructors collapse to a single line. Continuation operands in the stockSum sum get aligned under the first term.

The things to watch are purely semantic. Field order inside the initializers must stay the same, because designated initializers require declaration order. String literals, including the concatenated SQL pieces, must stay byte-identical. Because nothing observable changes, the existing tests should build and pass unchanged, which confirms the change is behaviour-neutral.